Project files can't be opened, added to or closed from the command line, and global variables can't be set from it. Today "-project", "-addproject", "-closeProject" and "-setVar" are accepted but do nothing useful and are hidden from --help. A trailing word ending in ".pktp" only logs that projects are not available in this version. Users want to start the program with a project, add presets from another project, close the project and set variables from the command line. All four words should be listed in --help.

Right now the master class has no way into projects at all. The engine host interface stops at error sinks and timers. The parameter pass has to special-case the project words because there is nothing behind them. A last word naming a .pktp file is dropped with a "projects are not available in this version" error. So I need the engine side to take four operations: set a global variable from a name and value, load a project (replacing it or adding to it), close it, and report the path it came from. On the master side I need message-thread wrappers that the parameter handler can call.

For setVariable, the value is either a decimal number or another variable's name, and the caller has to tell a bad name from a bad value. A bool won't do, so I'll return a three-way result. loadProject must leave the previously loaded project untouched on failure and hand back an error string, with details going to the errors callback. closeProject returns false when nothing was loaded. On the master, loadProject only acts once the program runs. closeProject logs "Closing project.", resolves aliases again and calls projectClosed(). At the first start these words have to wait in deferredParameters, in order with the alias and route words, rather than run early against an engine that isn't running yet. I'll update that member's comment to include engine words. A trailing .pktp word should just be rewritten to "-project PATH", with surrounding quotes stripped, so it follows the same path.

Tests should check that "-noop song.PKTP" now yields the same engine-not-running text as "-project". They should also check that --help lists "-project FILE", "-addproject FILE", "-closeProject" and "-setVar NAME VALUE", while "-crash" and "-hang" stay hidden. Where an engine is available, a failed load should probably be checked to keep the old project path.